The report finds the board's journal only for a recording with a date in its name and a journal in the same folder. On a laptop, the user names the recording freely, and the board keeps its journal in its own data folder. So the report shows no board readings there. It should find that day's journal as well.

Today JournalBeside accepts only a recording whose base name is a yyyy-MM-dd date, and it looks for "<date>.tafel.csv" only beside the recording. Otherwise it returns an empty string. That fits the field station, where the recording is named for its day. On the laptop, though, the file is called something like aufnahme.dat, and the board writes its journals to the Wellix folder under the generic data location. So the report loses the board read there. I keep the dated name when it matches. Otherwise I take the day from the file's last-modified date. I try the folder beside the recording first and then GenericDataLocation/Wellix, returning the first that exists. Looking beside the recording first keeps field-station behaviour unchanged where that journal exists. One edge case: a recording modified after midnight takes the day it was last written to, not the day it began.

The test extends boardJournalBesideTheRecording. It uses a TempHome so the data location is a scratch folder. I copy the day's recording to aufnahme.dat and open it for append, so its date becomes today. The other journal goes under Wellix with today's date. The CSV report must then contain the Peter;300 row, which shows the journal was found there and not beside the recording.